Setting a very large grid resolution makes the engine compute its element count as (N+2)² in an int, which overflows, so the grid is sized and indexed wrongly. A resolution that cannot be indexed, or one below 1, should be refused like a failed allocation, keeping the existing grid.

Right now `allocate_data` computes the byte count from `grid_elements(N)`, which returns `(n + 2) * (n + 2)` as an int. For a large N that product overflows before the cast to `std::size_t`, so the blocks are sized from a wrapped value. Widening only the byte computation would not help, because the same element count is probably used as an int index elsewhere. The fix is to refuse N at the door. The largest N for which (N+2)² fits in an int is 46338, since 46340² is just under the int limit. N below 1 makes no sense either, so it is rejected too.

The refusal should behave exactly like a host that cannot give a block: print "cannot allocate data" to stderr and throw `ai::Error(kOutOfMemoryErr)`. Because this happens before any block is taken or any field changes, the old grid survives. A test should set `pending_N` to something like 1<<30, then check that `advect_and_subdivide` returns `kOutOfMemoryErr`, that the stderr text matches, and that `N` and `u` are unchanged.